On a first start the office builds its kassa and kabin images with no files behind them. If it exits before anything changes, neither kassa.dat nor kabin.cfg is written, so the disk does not match what the money journal describes. An exit should always leave both files.

SaveTimer::Fire currently writes config, kassa and kabin only when their Dirty() flags are set, whether or not this is the exit call. On a first start the images are made in memory at start-up and are not marked dirty. An immediate exit then skips both saves, although the journal assumes the files exist. I could mark the images dirty when they are created without a backing file. That spreads the concern into start-up code, and it would also make the next periodic tick write them. Treating exit as a reason to write kassa and kabin whatever their flags is simpler, and it fits the journalled save already used there. Config keeps its flag-only rule.

The test builds an Office, asserts that both images are clean, and calls Fire(true). It then checks that kassa.dat and kabin.cfg exist with sizes 32 and 192. Elsewhere I also pull the repeated fifteen-second-talk setup in the money journal tests into one helper.